The message box prompt can become unreadable under high-contrast or other custom palettes. Its text is drawn in the colour meant for input fields, but over the dialog's window background. When those two colours are close or equal, the prompt disappears. The prompt should always show in the window's text colour on the window's background, including after the palette changes at runtime.

Right now the QPlainTextEdit in MessageBox turns off viewport autofill and uses QPalette::Window as its background role. So it sits on the dialog's window colour. It still paints glyphs with QPalette::Text, though, which is paired with QPalette::Base. Most palettes make Text and WindowText similar, so nobody notices. A high-contrast scheme can set Text to something that vanishes against Window. Hard-coding colours would break other themes. Changing the background role alone doesn't fix the text colour.

I'll take the dialog's palette and, for the Active, Inactive and Disabled groups, copy WindowText into Text and Window into Base. Then I'll set that palette on m_text. I'll do this once in the constructor and again in changeEvent on QEvent::PaletteChange, still forwarding to QDialog::changeEvent, so a theme switch while the box is open is picked up. The header needs the two new declarations, and its class comment should say how the text is coloured. A test should give the dialog a palette where Text and WindowText differ, and check that m_text's Text equals WindowText in each group. It should then change the palette and check the text view follows.